The database layer's row accessors and transaction calls are being renamed to lower-case, snake_case names: `get_int`, `get_text`, `get_double`, `get_blob` and `is_null` on rows, and `open`, `begin`, `commit` and `rollback` for the database and transactions. The batch and sales hook tests still call the old capitalised names, so they stop compiling once the rename lands. Please bring these tests in line with the new names. What they check must not change: the same rows, batch numbers, dates, quantities and costs should be asserted exactly as before.

This test file drives the stock-batch hooks through a fixture. Its `in_tx` helper opens a transaction with `db().Begin()`, runs the hook against it, and calls `tx->Commit()` only when the hook succeeds. A journal helper reads each `stock_batch_log` row through `r.Text(0)`, `r.Int(1)` and `r.Double(2)`. Several tests read single rows with `QueryRow` and check fields via `(*row)->Text(...)` and `(*row)->Double(...)`. Examples are the dated batch created by a purchase and the dates carried over to the destination warehouse by a transfer.

The need comes from the rename in the database layer. The `Row` accessors become `get_int`, `get_text`, `get_double`, `get_blob` and `is_null`. `Database::Open` becomes `open`, and `Begin`/`Commit`/`Rollback` become `begin`/`commit`/`rollback`. The database tests and the product service are moving to the same spellings. The ledger test is also giving its step kinds a `k` prefix, so naming across the codebase is being made consistent. Once the old names are gone, every call site here breaks.

I am updating the call sites directly rather than adding a local wrapper or adapter in the fixture that forwards the old names. A shim would keep two vocabularies alive in the tests, and that is exactly what the rename is meant to remove. It would also hide future drift. I also won't ask for the old names to be kept as deprecated aliases on `Row`. The other callers are probably being migrated at the same time, and leaving aliases invites new code to keep using the old spelling.

The rename is narrower than it looks, and I want to avoid over-reaching. `Exec`, `Query` and `QueryRow` keep their capitalised names in the other files too. So `db().QueryRow(...)` and `db().Query(...)` stay exactly as they are here, and only the accessor and transaction-lifecycle calls change. Types are unchanged as well. `get_int` still feeds `static_cast<int>` in the journal helper and `emplace_back` into an `std::int64_t` tuple slot. `get_double` is still compared exactly against 24 and 10, with the same "in base units" and "the line price per base unit" messages. `get_text` is still matched against literal strings: "20240501", "2024-05-01", "2024-10-28", "2024-01-01" and "2024-06-01". In `in_tx` the control flow stays the same: `EXPECT_TRUE(tx)`, run the hook, commit only when it succeeds, return the hook's status.

Beyond this file, the other users of the layer must move in step: the database tests, the product read/save/delete paths, and anything else calling `Row` or transactions. Whether any other test fixture or hook implementation still uses the old names needs a look across the project, since a single leftover breaks the build. I'll search for `.Text(`, `.Int(`, `.Double(`, `.Bytes(`, `IsNull`, `Begin(`, `Commit(` and `Rollback(` before calling it done.

No new test is needed here, because behaviour does not change. The existing assertions already pin what matters: the dated batch's fields, the journal moves, the manual allocation rows per line and batch, and the transferred dates. If they still pass after the rename, the new accessors return the same values as the old ones did. The null-default and by-name lookup behaviour of the accessors is covered separately in the database tests, which are switching to the same names.